When comparing against a MariaDB target, a name that the target uses for a table and the master uses for a sequence, or the reverse, breaks the generated script. MariaDB stores a sequence as a table, so one name cannot be both at once. Today the new object's CREATE runs while the old object still holds the name, and the script fails. The script should first remove the target-only object that holds the name, then create the master's object. Because dropping a table loses its rows, the replacement should be flagged as risky, and --safe should hold back both steps.

For a MySQL-family target, CreateGeneratorsForTables currently calls WriteNewGenerators. That function walks the master's GnrList and skips anything paired or already existing. For each remaining generator it emits the CREATE under a "Create generator/sequence" header, marks the generator existing and adds its description if needed. It never checks the target's tables. On MariaDB a sequence is a table, so if the target has a table with the new sequence's name, the CREATE SEQUENCE fails. The target-only table would only be dropped in a later phase, probably the table-drop phase, which comes too late. The same problem runs the other way in CreateTables. A new master table whose name belongs to a target-only sequence collides, because the sequence is still there.

For the sequence-over-table case, I want a separate pass under its own "Replace tables by sequences" header, placed before WriteNewGenerators. For each new generator it looks up a target table of that name. It acts only if that table exists, is unpaired, and is absent from the master's TblList. In that case it calls DropDependDef on the table and then creates the sequence. To avoid duplicating the create logic, I'll extract the per-generator body of WriteNewGenerators into a helper that returns the statement. The pass can then set DataRisk on that statement, saying the sequence takes the place of the table and the table goes with its rows. I put the risk on the sequence and not only on the drop for a reason. If --safe holds back the drop but still runs the create, the create fails. Sharing the risk keeps both back together. The generator is marked existing here, so the following WriteNewGenerators skips it. The comment in the declarations that says generators are "never marked existing" is wrong and needs correcting. I'll guard the DataRisk assignment against a null statement in case AddStatement returns none.

For the table-over-sequence case, a small function taking the master table does the check. It finds a target generator of that name and acts only if it exists, is unpaired, and is absent from the master's GnrList. If so, it writes a "Drop sequence" header and calls DropDependDef. CreateTables calls it for MySQL targets just before writing each new table. It goes there, and not into a bulk pre-pass, so that the drop sits next to the table that needs the name. I add no data risk to this drop, since a sequence holds no user rows.

Edge cases follow from the guards. A paired table or sequence is being kept or renamed, so it is left alone. A name present in both master lists is skipped by both passes. A table that no longer exists is skipped. Other server types fall through the default branches unchanged. One thing still needs a look: whether DropDependDef leaves the dropped object marked as gone. If it does not, the later drop phases could emit a second DROP for the same object.

Tests should cover both directions on a MariaDB target. With a target-only table T and a new master sequence T, the DROP of T must come before CREATE SEQUENCE T, the sequence statement must carry the risk text, and --safe must suppress both. With a target-only sequence S and a new master table S, the sequence drop must come right before CREATE TABLE S. Further tests should confirm that the ordinary generator-creation output is unchanged, that nothing changes when the name also exists in the master, and that non-MySQL targets are unaffected.